A user's own ribbon layout can be lost when the language changes. Suppose someone customises the ribbon in one language, switches to another where that layout no longer fits, and customises again there. When they switch back, the earlier layout is restored, but the layout they made in the second language is silently dropped. It should not be, because any layout the user stored must survive until it fits again. Switching back and forth should therefore bring back whichever of the user's layouts fits each time.

Today `readSettings` reads the stored state and the kept list under `stateRibbonKept`. Each kept entry holds a state that stopped fitting and, under `replacedBy`, the layout stored in its place. If the stored state fits, the code looks for a kept entry whose `replacedBy` equals the stored state and whose own state now fits, and restores it. If the stored state does not fit, it computes `ours`, meaning the stored state is a layout we put in place of a kept one. It then walks the kept list from newest to oldest and applies the first state that fits. Only when none fits does it fall back to the default and append the stored state to the kept list, marked as replaced by that default.

The loss happens on that middle path. When a kept state fits and takes over, the code removes that entry and saves the new current state. Whatever was stored before is simply overwritten. Now take a user with layout A made in one language. In the second language A does not fit, so the default replaces it and A is kept. The user then stores B there. Back in the first language, B does not fit, A fits and is restored, and B is gone. The old comment claimed "what the user stored is never dropped", but that holds only for the fallback path.

My fix is to keep the stored state on that path too, whenever it really is the user's own. That means it is not `ours`, it is not empty, and it is not already in the kept list. Such an entry gets no `replacedBy`, because nothing of ours stands in for it. It becomes eligible again the next time the stored layout stops fitting, so A and B take turns. I considered marking B as replaced by A. That would make B come back only while A stays stored unchanged, which is the wrong trigger: B should return once A no longer fits, and the non-fitting path already does that.

Entries without `replacedBy` need care. The current test for "the stored layout stands in for entry i" is a plain equality between the entry's `replacedBy` and the stored state. An empty `replacedBy` compared with an empty stored value would then wrongly count as a match. So I want one helper that requires a non-empty `replacedBy` equal to the stored state. Both the fitting path and the `ours` computation should use it. A second helper, checking whether a state is already kept, replaces the inline `known` loop in the default-fallback branch and also guards the new append against duplicates. The comment on `keptKey` needs rewording to describe both kinds of entry.

Tests should pin down the language round trip. After A, switch to the second language, store B, and switch back. A must be current and B kept. Switching again must make B current and A kept, with no duplicates piling up. A default stored in place of a kept state must still never be kept itself. A kept entry without `replacedBy` must not be restored while the stored state still fits.